When something other than a regular file sits where a table's journal goes, beside the table file with "-journal" appended, using the table fails with a vague message. That something can be a symbolic link, whether dangling or pointing at some unrelated file, and it may belong to another user. It can also be a folder. Today the user sees only "could not open the table" or "unreachable", which tells them nothing useful.

The refusal should instead say what is in the journal's place. For a link, it should name where the link points and who owns it when that is another user. It should make clear that the system neither follows nor deletes it and that nothing was written, and it should ask the network administrator to remove it. The system must never create, change or delete anything through such a link. Once the thing is removed, the table must work exactly as before, with nothing stored during the refusals.

Today, when opening or writing a table fails, `RaiseSqlite` sorts the error into a few cases. On the open failure path it first checks whether the folder or the file is unwritable and reports that as read-only. It then calls `RefuseJournalOfAnotherUser`. If neither applies, it falls through to a generic "Não foi possível abrir o arquivo da tabela" message. On `SQLITE_IOERR` it handles a full disk and permission errors, and everything else ends in `Unreachable`. Nothing on either path looks at what actually occupies the journal's place. So a symbolic link or a folder there shows up as a generic open failure or an unreachable-file message.

Probably SQLite refuses to follow a link or to use a folder as the rollback journal. It fails with a cantopen or an I/O error and leaves the entry alone. A write then can't proceed. A read may also fail, because an existing entry at the journal path can look like a write that was left unfinished. The one exception is a dangling link, which reads treat as no journal at all.

I want a check that runs only on these error paths and never up front. It should `lstat` the journal path and return silently if there is nothing there or a regular file. Otherwise it throws an `EngineError` that names the table, the journal path and what is there. For a link it quotes the target via `fs::read_symlink`, and drops the target if reading it fails. For a folder it says "uma pasta", and anything else falls back to a generic description. When `tq::sys::OfAnotherUser` holds, it adds the owner's shown name. The message says nothing was followed, deleted or written, and gives a removal instruction fitted to the kind of entry. I call it after the read-only and another-user checks, so those more specific explanations still win. Deleting the entry myself is tempting, but it isn't ours to remove. Following the link would also mean writing wherever it points, which is exactly what must not happen. Checking before every open would put cost on the normal path for something rare.

The edge cases I need to cover are these. A dangling link owned by another user should not break reads, but writes must fail with that user named. A link the user owns that points at a real file must block both reads and writes, and the target file must stay byte-for-byte unchanged. An empty folder blocks both. A regular file must fall through to the existing handling. The new check needs `platform/system/error_text.h` for `QuotedValue`.

The test loops over the three cases. It asserts that the refusal text names the table and the journal, and describes what is there, including "nobody" when running as root after `lchown`. It also checks for the administrator request. It confirms the link still exists, that the dangling target was not created, and that the letter is unchanged. Finally it removes the entry and checks that the record count did not grow during the refusals and that an insert then succeeds.